The state-machine editor has no undo or redo. Cutting, pasting, renaming a state, changing its color, moving a selection with the arrow keys, and the other editing commands only mark the project as modified. A slip cannot be taken back except by reopening the file. Each completed edit should become one named step that "Deshacer" and "Rehacer" in the Editar menu can take back or reapply, so users can experiment without fear of losing work. The clipboard commands in that menu should appear after those two entries.

Right now every clipboard and keyboard command that changes the project ends in pasoCompletado. It ignores the text it is given and only calls marcarModificado. That was a placeholder, and the comment above it already calls each command "one completed user action". The step names such as "Cortar" and "Pegar" are passed in but never used. With a history in place that records a named step through registrarPaso, the placeholder has no purpose. I am removing it and calling registrarPaso directly from cortarSeleccion and pegar, with the same texts. The keyboard file does the same for renaming, and for color and moves it records steps named "Cambiar color del estado" and "Mover selección", and the project-level commands replace their direct m_modificado writes the same way.

initPortapapeles currently creates the menu_Editar menu itself when it does not find one. That covers the case where the history has not yet built it. Once initHistorial always puts "Deshacer" and "Rehacer" into that menu first, the fallback is dead code and would hide an ordering mistake. So I am keeping only the branch that adds a separator and then the clipboard actions. This depends on initHistorial running before initPortapapeles, which I still need to confirm in the constructor. If the order were wrong, findChild would return null and the call would crash, so the ordering has to hold.

Tests should check three things. Cut followed by undo restores the removed items. Paste produces exactly one step labelled "Pegar". The Editar menu lists undo and redo, then a separator, then cut, copy and paste, then select all. seleccionarTodo only changes the selection and records no step, so undo after selecting all should not be offered unless an earlier edit exists.